The test sources spell string literals two ways. Some use QStringLiteral(...) and some use the u"..."_s suffix from Qt::StringLiterals, and this web-site test mixes both, sometimes inside a single expression. The wanted result is one spelling everywhere in the tests: the u"..."_s form. That keeps the tests consistent and shorter, and several calls that were wrapped over many lines can fit on one line again. The change is cosmetic only. No test may change what it checks or the values it compares against.

This test already has `using namespace Qt::StringLiterals;` at the top. It already indexes JSON with u"now"_s and similar keys, yet it builds the token, hosts, stations, SQL text, request targets and file names with QStringLiteral. The mix makes expressions such as `q[u"now"_s][u"rolls"_s]` sit next to `get(QStringLiteral("/api/quality?..."))`. Both produce the same QString built at compile time, so nothing behaves differently; it is only a matter of reading. Sibling test files are getting the same treatment, and the ones that lack the using-directive need it added. This file does not.

I will write each QStringLiteral("x") as u"x"_s and leave the surrounding code alone. I am keeping QLatin1String(key) and QLatin1String(path) as they are. Those wrap runtime `const char*` values from loops, not literals, and the suffix does not apply to them. Byte-array literals such as the "Bearer s3cret" default and the ini content passed to writeFile stay plain too, because they are QByteArray by design.

A few cases need care. The insert into checkinfo in the cache test is split across two adjacent string literals. I can write the first piece with the u prefix and put _s only at the end of the second, because adjacent narrow and u-prefixed literals concatenate into a single char16_t literal before the suffix applies. I need not put _s on both pieces. The Chinese literals ("A品^0,B品^20,C品^40", "破洞", "数据库离线 自", "B品") keep their exact bytes, so the comparisons against the UTF-8 page body and the JSON grade still hold. Calling .toUtf8() and .arg() straight on a u"..."_s temporary works just as it did on the QStringLiteral temporary.

Once the literals are shorter, several statements that the formatter had split fit on one line. These include the m_db assignment in initTestCase, the QTEST on the listen address, the QCOMPARE on the station count, the rename in databaseAway, and the 404 check in roll. I will let the formatter rejoin them rather than hand-wrap. The goal is that re-running the formatter produces no further churn.

Other test files still need a look for leftover QStringLiteral uses and for the using-directive. The config, quality-data and MES-run tests are taking the same edit. A project-wide search after the change should find no QStringLiteral in the tests, or only ones that are deliberately kept.

No new test is called for, because the point is that nothing changes. The existing suite is the check. In particular, the SQL-injection rows in the request data must still hold, with the bound text still narrowing to nothing and returning 200. The roll lookup must still give grade B品 with 8 points and a 404 for number 009. The database-away test must still find the offline notice on every page. If everything passes unchanged, the conversion kept the strings byte for byte.